Loading large documents through the SQLite connection is slower than it needs to be. Each batch works out its adaptation and prepared statements again, even when the text has a form the connection has already met. The read-lock BEGIN and COMMIT are also compiled from scratch every time they run. A text whose form is already known should go straight to the statements it compiled to. The read transaction's BEGIN and COMMIT should be kept prepared. Clearing the cache must still release everything the connection holds. This matters for the 1,000-line bulk loads, where the per-batch overhead adds up.

Right now Prepara looks the SQL up in cache_ and hands back a pointer to the Preparado. On a miss it compiles the SQL and returns a pointer to the new entry, or null when compiling fails, when trailing text would be dropped, or when the text is only blanks or a comment. That pointer is all a caller gets. A form that wants to remember "statement i compiled to this cache entry" has nothing it can hold across batches and check cheaply later. LimpiaCache empties the three caches, but formas_ now holds Forma entries rather than AdaptacionTSQL, so its callback type has to follow. It also finalizes only real_.

I'm splitting Prepara into two. PreparaLugar returns the entry's place in cache_, using BuscaLugar and PonLugar, and returns cache_.Fin() in every case where Prepara used to return null. Prepara becomes a thin wrapper that turns Fin into nullptr and otherwise returns &l->second. That way current callers keep working unchanged, and the form compiler can store CachePreparados::Lugar values in Forma::Compilada. Those stored places are only valid for a given cache version (versionCache), so the places that trim or empty cache_ probably need to bump that version. CacheLRU's code still needs a look to confirm how this works. The other option, storing raw Preparado pointers in the forms, would give no way to tell a stale one from a live one. CorreLote now trims only when borradorEnUso_ is false, because Ejecucion keeps a pointer into the adaptation instead of a copy.

AntesDeLeer and TerminaLectura run their BEGIN and COMMIT through the persistent statements beginLectura_ and commitLectura_. LimpiaCache therefore has to finalize those two as well as real_ and set each to nullptr, so that Corre prepares them again on the next use. I loop over the three pointers so none gets missed.

Tests should check that every failure path of Prepara still yields null along with the same error text and code. They should check that a text that is only a comment still yields null without an error. They should also check that after LimpiaCache a read transaction still opens and commits, and that forms met again after the cache was emptied are compiled afresh and not run from stale places.